The threaded timer, the TCP server and the UDP server each build their own eventfd wake-up channel by hand. Each one opens it, signals it, drains it and closes it in its own way, with different flags, and the timer carries private helpers that nothing else can use. Lifetime is managed by hand in destructors and error paths, which is easy to get wrong. I want one shared, self-closing wake-up primitive that all three use, including the signal-handler path in WakeOwnerLoop. Behaviour must stay the same: timeouts, draining, errno reporting and stop handling.

Today the timer file keeps three small helpers. NewEventFd opens a close-on-exec, non-blocking eventfd and throws through ThrowThreadError when that fails. SignalEventFd writes a one and ignores the result. DrainEventFd reads the counter and ignores EAGAIN. OwnerInbox holds a raw const fd_ and closes it in its destructor. EnsureWakeFd calls eventfd directly so the global g_wake_fd exists before any signal handler needs it. The TCP and UDP servers repeat the same idea with eventfd_write and plain EFD_CLOEXEC, and they close the descriptor themselves. I want to pull all of this into a WakeSignal type in net/wake_signal.h, next to the socket handle, which is also moving under net/.

The type needs two faces. Instance methods (Open, Signal, Drain, fd, Close, plus a destructor that closes) cover OwnerInbox and the servers. OwnerInbox then no longer needs a destructor, and fd_ becomes a wake_ member. The global wake channel is different. It is a bare atomic int that is never closed, and a signal handler reaches it, so owning it through an object with a destructor would be wrong. For that case I expose static OpenFd, SignalFd and DrainFd that work on raw descriptors. EnsureWakeFd keeps its compare-exchange and still closes the losing descriptor itself.

Several details matter here. Open must return false and leave errno set, because OwnerInbox throws ThrowThreadError(errno) and the servers throw ESocketError(errno) right after it. OpenFd must return a negative value on failure, since EnsureWakeFd tests fresh < 0. The descriptor has to stay non-blocking. RunOwnerTicks drains the inbox even when poll returned because of the timeout or EINTR, so a blocking read on an empty counter would hang the owner thread. That also means the servers now get non-blocking descriptors, which is harmless since they only signal and poll. I also plan to let SignalFd ignore a negative descriptor. WakeOwnerLoop can then drop its own fd >= 0 check, but it still has to save and restore errno around the call. SignalFd must stay async-signal-safe: a single write, no allocation, no locking.

At the call sites, RunOwnerTicks polls inbox.wake().fd() and drains the global fd through DrainFd when it fired. Post calls wake_.Signal() after releasing the mutex, as it does now. In the TCP server, the wake_fd int and Core's destructor go away, and the epoll and poll locals get renamed to stop so they do not shadow the new wake member. The UDP server calls wake_.Close() both in Start's catch block and in Stop. So Close must reset the descriptor to -1, because the same object gets reopened on the next Start. Open on an already open signal should probably close the old descriptor first, and I'll check whether any caller relies on that.

Keeping the raw helpers private to each file would be less churn, but they already drift apart: the blocking mode differs, and the write calls differ between eventfd_write and a raw write. One owned type removes the hand-written closes in destructors and catch blocks, and that is where leaks tend to creep in.

Tests should cover these cases. Open then Signal makes fd() readable under poll. Drain clears it, and a Drain with nothing pending returns at once. Several Signals coalesce into one wake-up. Close is idempotent, and the object can be reopened. SignalFd(-1) does nothing. WakeOwnerLoop leaves errno unchanged and cuts a long RunOwnerTicks wait short. A timer Post wakes a waiting RunOwnerTicks. The TCP and UDP Stop paths still unblock their workers and listener promptly.